In the soak test, pulling the serial line is left to chance: each 200 ms window has a small random probability of a hang-up. How often the line dies therefore varies from run to run. A short soak may never exercise reconnection at all, while an unlucky run can pull the line twice in quick succession. I want hang-ups on a predictable cadence: a first one shortly into the run, then one every 20 to 35 seconds. The other fault windows should keep their current rate, so soak results stay comparable and every run covers the reconnect path.

Today `nextFaultWindow` draws `roll` from `percent(0, 999)` each window. Values below 6 trigger a hang-up: the line name is removed, `f.hangUp` is set, `lineDownAt` is stamped and `hangUps` is counted. Values 6 through 85 count as a fault window, and `kind` picks which fault to inject. That is 6 in 1000 per 200 ms window for a hang-up, which averages roughly one every half minute, as the old comment says. Because each window is an independent draw, though, the gaps are geometric. A run can go a long stretch with no hang-up, or get two almost back to back. The reconnect path is the thing I most want covered every time, and its coverage depends on the seed and the run length.

My plan is to move the hang-up out of the dice roll and onto the soak clock. I keep a member timestamp of when the next pull is due, starting at 15000 ms. When `clock.elapsed()` reaches it, I pull the line and push the timestamp forward by a uniform draw from `pause(20000, 35000)`. That fixes the first pull time and bounds every gap between 20 and 35 seconds, which matches the "every half minute or so" intent without the long tail. I keep drawing `roll` every window anyway, though the `pause` draw on each pull still shifts the rng sequence for everything after it.

With hang-ups no longer taking the bottom of the range, the fault-window threshold has to move. It drops from 86 to 80, which keeps exactly 80 values in 1000 as before, about one window in twelve. If I left it at 86, the fault rate would quietly rise to 8.6% and runs would stop being comparable. I also rewrite the comment to describe the 20 to 35 s cadence.

Now the edge cases. I stamp the next due time when the pull happens, not when the line comes back, so the outage counts toward the gap. The early return while `lineDownAt >= 0` waits at least 1500 ms before the restart logic runs, so the next pull still comes well after recovery. If recovery ever took longer than the pause, the next pull would fire on the first window after the line returns, which is acceptable. The hang-up check comes before the roll branch, so a due pull always wins over an ordinary fault in that window. A soak shorter than 15 seconds gets no pull at all. Whether `clock` includes the warm-up period still needs a look, because that decides whether the first pull can land during warm-up.

While I'm in the file, I let the formatter reflow a few things: the one-line `pattern`, the `pointLineAt` return, the switch cases and a couple of long `printf` and `filePath` lines. None of that changes behaviour.

To check the result, I look at the soak summary. The "lines pulled" count should now track duration, roughly one pull after 15 s and then one per 20 to 35 s, instead of scattering from run to run. The "fault windows" count should stay at about the same proportion of windows as before. Port losses and opens should rise in step with the pulls, with no new violations.